When a word-wrapped edit box is resized, the text rewraps, but the view keeps the same top line number. That number now points at different text, so the content the user was reading jumps away. Resizing should keep the text that was at the top of the view at the top. It should also stop dragging a caret the user had scrolled away from back into view, while a caret that was visible stays visible.

Right now OnSize stores the new client size, calls UpdateWrapWidth, and then always calls ScrollCaretIntoView. With word wrap on, a new width changes how many display lines each paragraph takes. topLine_ keeps its old line number, so the view ends up on unrelated text. The unconditional ScrollCaretIntoView makes it worse: if the user had scrolled away from the caret, the view snaps back to the caret.

Before the size changes, I'll record the character index at the start of topLine_ (via box_.LineStart, clamped at 0). I'll also record whether CaretLine() is inside the visible range. After rewrapping, and only when WordWrap() is on, I'll set topLine_ to box_.LineOfIndex of that index and sync box_.SetFirstVisibleLine. Anchoring on a character index holds across rewraps, and a line number does not. I'll call ScrollCaretIntoView only if the caret was visible before. The test should pin down that scrolling away, then widening and narrowing the box, keeps the same top index. It should also check that a visible caret stays on screen after a narrow resize.